Stored timestamps drop trailing zero fraction groups, using zero, three, six or nine fraction digits. Nothing yet checks that these strings still sort as text in the same order as the instants they encode. Stored times are probably compared or ordered as plain strings, so a quiet break in that order would misorder records. I want a test that pins down text order matching time order.

The existing test for storage_timestamp checks the exact text for each offset and for times around the epoch. It never compares one output with another. Because the fraction width varies, ordering is not obvious. A whole second is written as ":00+00:00". A value with a fraction is written as ":00.250+00:00" or ":00.250000001+00:00". Order holds only because '+' sorts below both '.' and every digit, so a shorter fraction ends before a longer one that extends it. If the suffix or the trimming rule ever changed, this could break without any exact-text row failing.

I'll take a set of offsets that stress the boundaries: zero, 1ns, 1µs, 1ms, 250ms next to 250000001ns, 250100µs next to 250100300ns, and one full second. I'll format each one, sort the pairs by their text, and assert that the durations rise strictly. Sorting by text means the order I list the inputs in does not matter. Adding an error message with the offending string makes any failure easy to read. This needs only the algorithm and vector headers. Pre-epoch values stay covered only by their exact-text checks.